Several C++ sources, both tests and library code, do not match the project's formatter output. Some lines run past the column limit. Some case tables are aligned by hand. A few lambdas put several statements on one line. Include order differs from file to file: some test files put their own header first, others group it with the project headers.

The goal is for every affected file to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change: same includes, same test cases, same values.

Take the BMP reader test as an example. It opens with its own header, "platform/graphics/BmpReader.h", as a separate block above gtest and the system headers. The formatter instead wants that header sorted into the project block, between Bitmap.h and BmpWriter.h. Other problems in the same file:
- `PutU32` keeps its loop body on the same line as the `for`, and the line is too long.
- The corpus table in `EveryCorpusVariantDecodesToItsSize` is packed three entries per row with hand-made alignment.
- The lossless-variants table is two per row, but its padding does not match what the formatter computes.
- The "palette past the end" case in `MalformedFilesAreInvalid` has a lambda with two statements on one line.
- The `expected` array for `hand-rle4.bmp` is hand-stacked.
- The long `EXPECT_EQ` string concatenation in `RelativePathsAreShownInFull` overruns the limit.

The other files have the same kinds of drift. The TextPicture test also puts its own header first. The Qt comparison test puts `<QImage>` above gtest. The BMP writer, the file-reading code and the grid test each have a wrapped expression or padded table that the formatter lays out differently. The cause is probably that these files were never run through the formatter after the current settings were adopted. They are not broken, only inconsistent.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would just produce a third style. I will accept its layout even where the result looks worse. For example, the corpus table in the BMP reader test goes to one entry per line, while the lossless-variants table stays two per row with narrower padding. Overriding those choices with `// clang-format off` would bring back the hand-maintained alignment that caused the drift. Because the formatter now controls include order, the "own header first" convention ends in these files. I will apply that consistently instead of special-casing the test files.

Moving includes carries a small real risk. When a file includes its own header first, that proves the header compiles with no other includes in front of it. Once BmpReader.h comes after Bitmap.h, and TextPicture.h after the grid headers, this test no longer shows those headers are self-contained. The library sources that include them first probably still cover that, but I should check. Reordering `<QImage>` after gtest and into the angle-bracket block should be harmless, since neither header depends on the other.

Nothing else changes in meaning. Every wrapped expression keeps its casts, operands and evaluation order. The lambda still calls `PutU32(b, 46, 200)` and then `b.resize(60)`. The tables keep the same entries in the same order. The expected error string is still assembled from the same three pieces. In the Qt comparison test, the wrapped loop that applies `Replicate` to each narrow channel must keep its single-statement body exactly as it is. A careless brace or semicolon there would change what gets compared.

No new test is needed. The existing suites, the BMP decoder tests, the grid and text-picture tests and the comparison against Qt, should pass unchanged, because only whitespace and include order move. What should pin the result down is a formatter check in dry-run mode with warnings treated as errors, over all the touched files. That way any later drift fails early instead of building up again.